Today the engine cleans up Core Audio objects (IO callbacks, aggregates, process taps) on a best-effort basis. When a removal fails, the failure is logged or skipped and the object is then forgotten, so it can stay attached to the device or linger in the HAL with nothing that ever tries to remove it again. A tap that has stopped delivering audio also has no way back: the app can keep playing untapped behind a dead row. I want failed removals retried until they succeed, dead taps torn down so the app is admitted again with its saved volume and mute, and a clean full rebuild when the output's aggregates die.

The engine file handles device-following, health tracking and teardown all by itself. stopAndDestroy stops the ioProc and then calls TAKAggregateBuilder::destroy directly. evict and performDeferredTeardown call tapManager_->destroy. destroyActiveTaps calls env_.audio.destroyProcessTap, and if that returns a bad status it only logs it. In buildPipeline, a failed host->start destroys the aggregate through builder.destroy. None of these remember a failure, so any object whose removal fails is leaked for good. On top of that, the per-pid health bookkeeping (tapConsecutiveMisses_, tapRecoveryCooldownUntil_) and the output bookkeeping (currentOutputUID(), realOutputDeviceID_, the crossfade machinery) sit inside the engine as loose members.

The fix is to send every removal through one owner that keeps the objects it could not remove and tries them again. That owner is a teardown_ member built from env_.audio and exposed as removePipeline(ioProc, aggregate), removeTap(tap) and retry(). stopAndDestroy, the failure path in buildPipeline, evict, performDeferredTeardown and destroyActiveTaps all switch to it. I also considered putting retry logic inside each call site, or inside TAKAggregateBuilder and TAKTapManager. That would repeat the "remember and try again" policy in several places, and the engine would still need some single point to drive the retries. The keepalive host has the same leak for its own callback, so it gets its own leftover list (removeLeftovers). retryTeardown is the engine's single point that drains all of them, including the follower's retired crossfade states. Whatever timer or pass calls retryTeardown still needs to be checked.

Output following moves into a TAKOutputFollower, so synchronizePipelines asks follower_->outputUID() and follower_->outputDeviceID() for the Bluetooth transport check. Health tracking moves into a TAKHealthMonitor, so the two erase calls per pid become health_->forget(pid). The header loses currentOutputUID, the crossfade members and rebuildSlotWithObjectIDs. make() wires the collaborators through weak_ptr hooks so they cannot keep the engine alive.

When the monitor decides a tap is dead, it calls destructiveRecreate(pid). That function removes the slot's pipeline, removes the tap, frees the catalog entry and bumps the generation. Freeing the entry instead of patching it matters: the next reconcile pass admits the app again from scratch, so its saved volume and mute are applied again. It bails out early if the catalog, the tap manager or pipelines_ is missing, or if the pid has no entry, which covers the case where the engine is stopped or the app has already gone.

When the follower reports that the aggregates died, performFullRebuild tears down every pipeline and releases retired states. It removes active taps, frees every entry via allEntries(), cancels the pending deferred destroys, and clears health and output state. Only then does it call reconcile. The order matters: pipelines go before taps, and the pending tasks are cancelled so that a queued deferred teardown does not later act on a pid that was just freed and re-admitted. Clearing the follower's output through forgetOutput() probably makes the next pass look up the device again, rather than trusting a UID that belongs to dead aggregates.

Tests should cover a few cases. A destroy that fails (aggregate, tap, keepalive callback) should leave pendingTeardownCountForTesting above zero, and the count should drop back after retryTeardown once the fake HAL succeeds. destructiveRecreate should leave the app re-admitted with its saved volume. A full rebuild should leave no pending destroy tasks and a freshly built set of pipelines. retiredCrossfadeCountForTesting should still report through the follower.